Closing the edit screen throws away retouched work without warning: an object removal or face fix that has not been kept with Done is simply lost. Closing should ask first whenever the shown picture holds edits that would be lost. Failure alerts should also show the service's reason when it gives one. Escape on an alert should behave as the alert's own way out.

Today close() just calls dismiss(true), so a stroke-driven removal or a fix face result vanishes with no question asked. I want close() to first check whether anything would be lost. A new private helper, hasUnsavedEdits, answers that: there must be a model and something to undo, and the model's imageOutput must be missing or differ from m_image. Comparing with the kept picture, and not only looking at canUndo, matters because face fixes are written when they arrive. After such a fix, undo is possible but nothing is actually unsaved. When something would be lost, close() shows a "Discard edits?" alert with Cancel and Discard, and dismisses only on position 1 when the alert was not closed otherwise. A second close once m_closed is set does nothing. done() also keeps the loading overlay busy so the way out stays covered while the screen leaves.

dismissAlert currently looks for a "Cancel" text by string. I'd rather delegate to ResultAlert::dismiss, so each card decides its own way out. Separately, the service callbacks now hand over a ServiceStatus, so showFailure takes the reason and puts it in the alert's detail. Tests should cover four things: close with no edits leaves at once; close after a removal asks; Cancel and Escape keep the screen; close after only a face fix leaves without asking.